The APDU trace masks the data of a VERIFY command with INS 20 only. Other commands that carry reference data, VERIFY with INS 21, CHANGE REFERENCE DATA (24) and RESET RETRY COUNTER (2C), still have their data written in clear to PcScLog.txt. These should be masked too, while commands such as MANAGE SECURITY ENVIRONMENT (22) stay readable.

Separately, an empty response from a card that leaves mid-command currently counts as XBR_SUCCESS. It should fail with XBR_PCSC_SCARDTRANSMIT_ERR, because every real response holds SW1 SW2.

Right now IsMaskedCommand is true only for a VERIFY command with INS 20; the existing test name, MasksTheDataOfAVerifyCommandOnly, says as much. The PIN-handling commands with INS 21, 24 and 2C pass through the hex dump unmasked. I want one check that recognises the whole group: 20, 21, 24 and 2C. Masking every command's data would be simpler, but it would make the trace useless for debugging ordinary traffic like SELECT or MSE. So the test must also pin down that 00 22 41 A4 stays unmasked. The sibling ApduTrace tests should state the same set, so both masking paths agree.

For the exchange, SendReceiveApdu currently accepts a zero-length answer from the service as success and traces "Receive Data: " with nothing after it. vpcd reports a card pulled mid-command exactly this way, so callers mistake the loss of the card for a good reply. I will treat a response too short to hold a status word as a transmit failure; an empty one is the case I know of, and probably anything under two bytes belongs with it. It then goes through the usual failure path, whose trace line names the code, "XBR_PCSC_SCARDTRANSMIT_ERR of Receive Data.", in place of the response.

The tests should check that the scripted empty response now returns XBR_PCSC_SCARDTRANSMIT_ERR with that trace text. The library-level test against vpcd, CardLeavingInTheMiddleOfACommand, has to expect the error on the first empty response as well, with its comment reworded. The response size there should still be zero.